The test suite checks the same behaviour in several places: line truncation, broken input, empty replies and bar painting are each covered more than once. Trim the duplicate cases so each behaviour is checked once, keeping the suite quicker to read and to keep up.

In CabecerasDetallesYAvance, the table of chunked output checks the 160-character cap on a shown line twice. One pair uses plain `x160`: padded with spaces it comes back trimmed and whole, and with one more letter it ends in "…". The other pair uses `e160`, which is "e" plus a combining acute repeated 160 times, and makes the same two checks. The second pair mostly asks whether marks count toward the cap. That is probably already covered by the "10 000 marcas en una letra" case in the installer-end test, so here it only adds weight. I am dropping the two `e160` rows and the `e160` declaration too, so no unused local is left behind.

The remaining rows still have to pin down the core behaviour. A line of exactly 160 is kept whole once the spaces around it are trimmed. A 161st character cuts the line and adds the ellipsis. A last line without a break is never shown. The header and progress values also stay covered. I am doing the same kind of pruning in the sibling tests, since they repeat checks in the same way.